The test media server can inject faults on demand, but nothing can make its UDP RTP stream behave like a bad network. There is no way to lose packets or deliver them out of order, so client code for loss and jitter cannot be exercised against it. I want settable per-stream percentages for dropped and reordered RTP packets. Dropped packets must still count as produced media, and reordering must be deterministic enough for tests to check.

The server already exposes `Faults()`, and the FaultsOnDemand test uses it for faults at the RTSP level, such as restarting on the same port. Once PLAY succeeds, though, every RTP packet goes out over UDP in sequence order. A client test that wants to see loss or reordering has nowhere to get it. I plan to add an RTP fault setting on the same fault object that carries a drop percentage and a reorder percentage.

Drops belong on the send path, after a unit has been produced and recorded, and not at the source. If I drop at the source, `SentUnits("live")` comes back empty. A test then cannot tell "the network lost it" apart from "the server never produced it". For reordering, I will not shuffle at random. I will hold a packet and release it right after its successor. At 100% this gives exact swapped pairs, where each second packet's sequence is one less than the first, so a test can assert on it. Lower percentages will need randomness, and 100% keeps both cases deterministic.

Some edge cases need care. A held packet at the end of the stream has to be flushed or discarded on purpose, and I still need to check how the sender shuts down. Sequence arithmetic must wrap as `uint16_t`. The test should cover both cases at 100% over a real SETUP and PLAY on client ports. The drop case checks that no packet arrives within the receive timeout while units are still reported as sent. The reorder case collects 8 packets and checks that each pair is swapped.